There is no way today to see what is on a tape before loading it. Users want a scan that reads every tape file and writes only a report and map: per-file blocks, bytes, record sizes, digest, content type and label, with no data files. From that report they can choose what to load.

A scan is often pointed at the folder of an earlier load. It must leave every file there untouched, including a cut `.part` copy and the checksum file, and keep the earlier report. Inside a BagIt bag it must refuse and write nothing.

The report tests in this file cover loads: the load writes data files, a checksum file and a JSON report, and the tests check these against the schema and against sha256sum. Nothing yet covers a load job with `m_loadOptions.scanOnly` set. The rest of the feature reads that scan report: the GUI's tape contents list and the CLI's table. So this file needs a test that pins down what a scan writes and, more importantly, what it must not touch.

I want to run a scan over a real load's output folder. The scan is started the way the front ends start one, through a small `Scan` helper that builds a `TapeJobList`, sets `scanOnly` and returns the result. I also set `noClobber` and `nameFromLabels`, because a scan should set those aside, and a test that leaves them off would not show that. The tape image has a label file (VOL1 and HDR1 for PAYROLL.DATA), three 800-byte records, an empty file, and a file holding a short shell script plus a 4000-byte record. That covers a labelled file, an empty file and a text MIME type. Before scanning I drop a `file0003.part` into the folder, as a cut copy from an earlier load would be.

Comparing file contents alone would miss a file deleted and rewritten with the same bytes. So the `Contents` helper records each entry's inode together with its bytes, using `lstat`. After the scan, every file from before must match except `file.json` and the map files, which are now the scan's. Beyond those, exactly one new file must appear, and its format must be "kellovaran-load-report". That is the earlier report, kept under its start time. The log must contain the "Scanning file number 0003 … (nothing is written to disk)" line and no "File deleted".

The scan report must validate against the schema. It must say "kellovaran-scan-report", with a null `checksum_file` and a null `disk_file` on every entry. Its totals must equal the load's, and number, blocks, bytes, record_sizes, sha256, content_type and mime_type must match file by file. This ties the scan's digests to the ones the load's checksum file holds.

The same report feeds the tape contents reader, so I test `ReadTapeContents` and `TapeContentsTable` here too. That needs `tape/TapeContents.h`, and the `Contents` helper needs `<map>`. I expect four rows: the read past the end is not a row. File 1 has 3 blocks, largest 800 and label PAYROLL.DATA. File 2 has 0 blocks. File 3 has record sizes "21, 4000", 4021 bytes, no label and a text MIME type. One table row is checked as a literal string, so a change in column spacing shows up.

Last, the bag case. Once `bagit.txt` exists, the report and map are tag files, and a scan overwriting them would break the bag. I take a fresh snapshot of the folder, scan, and expect Failed, the "A scan does not write into a bag" message and an unchanged snapshot. The refusal itself probably lives in the load code and still needs checking there.